The test for "this line's text is in memory, non-empty, and ends in a blank" is written out by hand twice, once in TrimScrolledLine and once in AddLine. The two copies can drift apart. I want one shared definition so trimming of scrolled-off lines stays consistent and easy to read.

Right now AddLine stores the new line and looks at the line that just left the screen, ScreenLine(0). It calls TrimScrolledLine only if that line's text is in memory (lf::InMemory), has a nonzero Length, and its last character from TextPtr() is a space. TrimScrolledLine then runs almost the same checks again, split between an early return on the flag and length and a separate test of t[n - 1]. That is the same condition in two forms. Only the caller's copy is there to skip the call for the common case. I'll make it a const member of TLineRec, next to TextPtr(), so both sites read as one short call and the order of the checks is kept. The Length check has to stay ahead of the index so an empty line is never read at [-1]. Not in memory, empty, and blank-ending lines should all behave as before.

Separately, TLineText loses empty(), data() and operator[]. Every use of those still needs checking and moving to view() or size(). A test should confirm that empty lines, lines not in memory, and lines with no trailing blank scroll off unchanged. A line ending in blanks, including runs longer than eight, should be trimmed.